Failure reasons, folder names, notices and error messages are still handled as GBK text and converted to UTF-8 wherever they are shown or written. That is why album pages, reports and JSON show reasons this way. All of this text should be UTF-8 from end to end, with no codepage conversion left in the album output.

In the album page, `Shown` and `Figure` run `picture.reason` through `GbkToUtf8` before `HtmlEscape`. One case is the "未能保存" paragraph for a failed picture. The other is the "本次未能重新下载" note shown when an earlier copy exists. `GbkToUtf8` is the only reason this file includes "text/codepage.h". The reason text is probably produced by functions like `ReasonFromErrno` and `ReasonNotImage`. Those producers now need to yield UTF-8 directly, so converting again here would treat UTF-8 bytes as GBK. I drop the conversion and the include, and pass `picture.reason` straight to `HtmlEscape`. The literal "未下载" stays as it is.

The same conversion has to go everywhere reasons, folder names or notices are read. That includes the JSON writer, the CLI report, address-file errors, directory preparation, folder claiming, wire encoding, tests and the fuzz target. Otherwise one stale call garbles the text. Tests should check that a failed picture's reason appears in the page unchanged and HTML-escaped, and that the errno reasons compare equal to their Chinese strings with no conversion.